The build fails to stay warning-free under g++ 12 with the sanitizers on. The helper that reads a little-endian number from a QByteArray at a given offset triggers the warning. The code should build cleanly with that compiler and those options, and it must read exactly the same values as it does today.

The helper littleEndian hands qFromLittleEndian<T> the pointer data.constData() + at. Its callers have already checked that sizeof(T) bytes exist at that offset, so the read itself is fine. g++ 12 with the sanitizers still warns about the pointer sum. It seems to reason that constData() might point at the shared empty array, so adding an offset could run past it. The warning is spurious, but it may break builds that treat warnings as errors.

I want to keep the fix inside the helper rather than change the callers or silence the warning with a pragma. So I will read through QByteArrayView(data).sliced(at, sizeof(T)).data(). Slicing the view gives the compiler a bounded range, with no raw pointer sum for it to question, and it states the sizeof(T) length the caller promised. The comment should say why the read looks this roundabout.

The values read do not change. Existing tests that decode multi-byte fields should still pass, and the sanitizer build should come out free of this warning.